Time-scale tick labels repeat fields that every tick shares, such as the hour and minute of "10:00:00.125", the month and day, or the year. On a crowded scale the long labels run into each other. Each label after the first should leave out what its left neighbour already says.

Today labelText writes every tick in full from the value, the Labels and the dated flag, with no knowledge of its neighbours. A scale of sub-second ticks repeats "10:00:00." on every label, month-day-time ticks repeat the date, and dated ticks repeat the year. I want labelText to take an optional pointer to the value of the tick to its left, defaulting to nullptr so existing callers keep full labels. When that tick shares the leading field, the label is shortened: only seconds and fraction for times with decimals ("00.126"), only the time for month-day-time ("14:48"), and only month-day for dates ("1-17"). Times of day without decimals always stay whole.

In the scale text, the first tick gets no previous value. Each later tick uses value minus a tenth of the range, which probably matches the tick step. Negative undated times count minutes from the other side of zero, so the comparison of the leading field has to respect that. Tests should pin each short form, the first-tick full label, and labels that cross midnight, a year boundary, or zero.